The simulator models a single programmer. It has one port name, one unit on the socket, one tray and one set of injected failures. A client that drives several programmers at once, one per COM port, cannot be exercised against it. Every name except the configured one answers "no programmer".

The simulator should offer up to eight independent programmers, one per slot COM1 through COM8. Each needs its own unit, tray, feed mode, failures and port name. All of them should share a single link timing. The velk430-sim command should be able to address any slot.

Existing single-programmer setups must keep working unchanged.

Today CSimStore takes one directory. The settings, unit, tray, lock and kills file all live directly in it. CSimSettings holds one Port, defaulting to "COM1", plus the timing, the feed mode and the faults. InitCom builds a store from DefaultDir, loads the settings and rejects any name that does not match settings.Port. There is nowhere to keep a second programmer's socket, so a multi-port client sees just one programmer.

I want each slot to be a CSimStore over a shared root. Slot 1's folder is the root itself, so existing state directories stay valid with no migration. Slot n's folder is the subfolder COMn. I will keep the root and the slot number in the store, clamp any slot outside 1..kSimSlots to 1, and keep Dir() as the programmer's own folder. All the existing path helpers then carry over untouched.

A slot other than 1 counts as Present only when its folder exists as a directory. Until something is written there, nothing answers on it. That is less surprising than eight programmers appearing out of nothing.

The obvious alternative is one settings file holding per-slot sections. I reject it because each programmer needs its own lock, unit and tray anyway, and separate folders keep the atomic-rename and lock logic per programmer.

Port names become per-slot but keep their meaning. LoadSettings first sets Port to the slot's own name, then parses the file. Parse must therefore keep the incoming Port when the text has no port line, instead of resetting to the "COM1" default; otherwise COM3 would come up as "COM1". "none" means the slot answers on no name.

Answering walks the slots from COM1 upward. It returns the first present slot whose port matches without regard to case, else 0. InitCom uses it, and falls back to COM1's store when no slot answers, so an injected InitCom failure on COM1 still fires before the "no programmer" result. SlotOfName parses "COM3" or "com3" into 3, and gives 0 for anything else, including COM9 and COM10.

Timing is meant to be shared, so only COM1's file carries it. Render gains a flag that leaves the timing line out for other slots, and FastTiming reads the root store's setting or honours the forced-fast environment variable. Status must report FastTiming, not the slot's own parsed Timing. The command gets a leading --port COMn option and its usage text changes to match.

KillPoint needs a port argument so the kill record goes to the kills file of the programmer actually opened, with COM1 as the default before any InitCom. The implementation still needs a look to make sure it resolves that slot the same way.

Several programmers sleeping at once will wake late, and Wait currently resets Due to now on any lateness. That lets timing drift. Allowing a small catch-up window fixes it.

Tests should pin down several things. A fresh root answers only COM1. After writing to COM2, InitCom("com2") reaches slot 2 with its own unit. A slot file written without a timing line keeps its slot name as the port. Changing timing on COM1 affects every slot. "port none" makes a slot unreachable. Two slots set to the same name resolve to the lower slot. SlotOfName rejects "COM0", "COM9" and "COM10".